The caption-look settings object has grown into the one store for everything. It holds the player's own options from the settings file (caption markup, continuous play) along with the subtitle style. Those player options should be loaded and saved by the player's own settings, not by the caption-style code. The style should then cover only the "Sami" look and stay easy to follow.

Right now SubtitleStyle::LoadSettings reads section "Sami" and also calls a local OptionOn helper. That helper reads captionMarkup and continuousPlay from section "Velmo" and treats only "1" or "true" as on. SaveOptions writes those two keys back and saves the file. So the caption-look class knows about options that belong to playback. I am moving kOptions, OptionOn, the two option loads and SaveOptions into a separate PlayerSettings that works on the same IniFile. There is still one settings file, and the "Velmo" section keeps its format and its default of off. I am not teaching SubtitleStyle to hand out a sub-object, because that would keep the coupling.

LoadSettings keeps reading "Sami" as before, and SaveSettings keeps ending in settingsFile.Save(). Once SaveOptions is gone, SaveSettings still has its own closing return and brace. Callers change too: the Player uses settings_.captionMarkup and settings_.continuousPlay, and its own SaveOptions logs a failure. The header drops the option fields. A test should check three things: a missing key or any other value reads as off, "TRUE" reads as on after folding, and saving the options leaves section "Sami" as it was.